The settings store does not yet check the sound library version, and it does not yet configure the library or list the recording and output devices. The check and the setup are to be wired in. Once they are, every test that builds the settings window would start the real sound library and open the machine's sound cards. The window tests need to keep running without touching real audio hardware, so they stay deterministic and run on machines with no sound devices.

Today CheckSoundLibrary in the store always returns true, and OpenPlayers ends with a note that ConfigureBass and the two device-list calls are still needed. The store is about to gain a replaceable sound library start. It has two parts: a version check that runs on every load, and a configure-and-list step that runs on the first load. By default it calls CheckBassVersion, ConfigureBass, InitRecordDevices and InitOutputDevices, and tests can swap it through SetSoundLibraryStart. The store's own tests already install a fake in SetUp and on the second store they construct. The settings window tests in this file still build TFMainZelmar directly, so the first show would load settings through the real library.

I could have the window take a store or a factory, but the window already exposes Settings(), and the store's setter is the seam the other tests use. So I'm adding a small MakeWindow helper to the fixture. It constructs the window and at once installs a start whose check returns true and whose setup does nothing. Every test that creates the window calls the helper, so no test can forget the fake. The fake has to go in before show(), because show() is what triggers the first load. Installing it right after construction covers that, as long as the constructor itself does not load anything. That still needs a check.

A check that returns true keeps these tests on the normal load path rather than the halt path. The wrong-library case is already pinned in the store tests with a counting fake. These window tests only need to go on passing, loading the controls, the log page and the log level as before, without opening sound cards.